The folder runner's per-file work (read the inf file, judge it, write it on a stamp) lives apart from the one-file Lomvik path. The single-file stamp still goes through its own stamp-and-seal code. That path opens the data file differently: it accepts a pipe, FIFO or device and reads it to its end. Two roads mean two sets of guards and two places where failures turn into outcomes, and the two can drift apart. Every entry point, single-file or folder run, should reach one shared piece of per-file work.

Today the folder run builds a FileJob per place and hands it to check_job or stamp_job. That FileJob mixes two things. One is what is known about the file: its folder, its name, what the listing said, whether a block device is allowed, and the folder's device. The other is what a run wants from the work: sync_each, the bytes_read counter, waited_for_disk, and the write observer. A one-file caller such as Lomvik's stamp cannot sensibly fill in the run's part, so it keeps calling stamp_and_seal on the working folder instead. That is the second road I want to close.

I'll move the per-file work into engine/file_engine.h and split the struct in two. FileTarget says what and where the file is. RunHooks holds the run's needs and defaults to empty, so single-file callers pass no hooks. check_target and stamp_target take both. stamp_target also covers Lomvik's own modes: read the data file of any kind to its end, then write the inf file. A failure in that data phase is reported with Subject::data, and a later one as an inf failure. To open a data file of any kind, OpenRequest gains any_kind. It skips the pre-open stat, lets the open block so a FIFO can wait for its writer, and passes every kind through kind_allowed.

In this runner the change is mechanical: fill in the target, fill in the hooks, and pick check_target or stamp_target. The values must be the same as before, including block_device_allowed only for a named file under check, and sync_each when file systems cannot be synced as a whole. Tests should pin down three things. A folder run reports the same outcomes and byte counts as before. Lomvik stamping a FIFO reads it fully. A data-phase failure still prints the usage message.